The picture editor asks for file names, parameter values and colours through process-wide replaceable functions. Tests swap these globals to script answers, so one test's answer can leak into the next, and nothing ties a dialog to the editor that opens it. Each editor should be handed the object that asks these questions, the same way it already gets its message dialogs.

Today the menu code calls askFileName(), a static std::function that shows QFileDialog with a fixed image filter unless a test overwrites it. ColourButton calls a similar askColour() global. The test file also overwrites askParams() and, inside that, nests a second overwrite of askColour for each colour row. These are hidden mutable singletons. I will replace them with an abstract interface that has askFileName, askParams and askColour as virtual methods. PictureEditor takes it as a constructor argument next to info::Dialogs and stores it in EditorContext, so openPicture and savePicture call c.editorDialogs.askFileName. Injecting the interface matches how info::Dialogs is already passed in, and it is better than keeping the globals with reset helpers.

Other code has to change too. ColourButton holds a reference and ColourBar passes one through. SettingsForm probably needs the interface so its colour rows can build buttons. PictureEditor callers and the real QFileDialog/QColorDialog code move into a concrete implementation that I still need to write. In the test, a ScriptedEditorDialogs returns a set fileName and fills in params. askColour returns the row's colour only while the parameter form is being filled. Outside it, askColour returns nullopt, which tests should treat as a cancel. The tests should check that open and save use the scripted file name, and that colour buttons outside a parameter dialog leave the colour as it was.